The panel asset test does not compile when the project is built with sanitizers enabled, because std::regex triggers warnings there and the build treats them as errors. Sanitizer builds need to compile and run this test again, and the test should keep extracting script constants and quoted array items exactly as it does today.

The test reads scripts from the panel assets directory using two helpers. `constant` runs a regex search for "const NAME = ...;" and returns whatever sits before the first semicolon, or an empty string when nothing matches. `quoted` walks an array literal with an sregex_iterator and collects the text between each pair of single quotes. These two helpers are the only reason the file includes <regex>, and the standard regex headers emit warnings under the sanitizer flags. I could try to suppress the warnings around the include, but pragmas are compiler-specific and fragile. Both patterns are trivial, so replacing them with std::string::find and substr is simpler and removes the header entirely. I'll leave a short comment explaining why plain searches are used.

The behaviour has to match the regex versions. `constant` should find the "const NAME = " prefix, read up to the next ';', and return "" if either part is missing. That is the same as `[^;]*` followed by ';'. `quoted` should pair quotes in order, skip the text between pairs, and stop when a quote has no partner, as the regex would. The existing assertions built on these helpers already pin this behaviour down. What matters most is that they still pass in sanitizer builds.